Several test files each define a small local helper with the same generic name, `param`, that builds a `TParamDef`. The field-mapping tests use one signature (type, value, and optional selection, min and max), while the HTML publishing, publish-run and catalogue tests use another (name, type, value). When these test sources are compiled together, the shared name clashes or leads to ambiguous calls, so the suites do not build. Each file's helper should have a distinct, descriptive name, with every test behaving exactly as before.

In this file, an anonymous-namespace function called `param` takes a type and a value, plus optional selection, min and max strings that default to empty, and returns a filled `TParamDef`. It is used throughout. It builds the `mappingCases` table for the parameterised `FieldMappingTest`. It feeds `FieldFromParam` in the choices, integer-range and font tests. In the property-tree test it makes the base `TParamDef` before setting `Category` and `Caption`. Nothing is wrong with what the helper does. The trouble is its name.

Other test files define their own `param` helper with a different shape: name, type, value. If the test sources end up in one translation unit, which is probably how they are being built, the anonymous namespaces merge. Two three-`const char*` functions called `param` then collide outright. This file's version also has defaulted trailing arguments, so a three-argument call such as `param("selection", "CENTER", "left;center;right")` matches both the five-parameter overload and the name/type/value one. That makes the call ambiguous. Two-argument calls would still resolve here, but that is luck, not design.

I could wrap each file's helpers in a named namespace, or exclude the tests from the combined build. I could also pull one shared builder into a common test header. A shared header does not fit well, because the signatures really differ: this file has no parameter name and does have the selection and range fields, while the others lead with a name. Merging them would mean reconciling argument orders and touching every call site anyway. Leaving the tests out of the combined build only hides the problem. Giving each helper a name that says which suite it serves is the smallest change, and it reads better at the call sites. So this one becomes `fieldParam`. The sibling files get `htmlParam`, `runParam` and `catalogueParam`. The HTML tests also have a generic `readFile` that I am renaming to `htmlFileBytes` for the same reason.

The signature, the defaults and the body stay exactly as they are. Only the name and each call site change, including the multi-line `EXPECT_EQ` calls and the loop in the property-tree test. I need to make sure no call is missed. A leftover `param(...)` could still compile against another file's helper in the combined build and quietly build the wrong definition. That risk is highest for three-argument calls, whose arity matches the name/type/value form. `PrintTo` and `MappingCase` take types specific to this file, so they should not clash, although whether other generic names like `kFonts` are defined elsewhere still needs a look.

Other files have to change in step. In the HTML, run and catalogue tests, every use of their local `param` needs renaming, including the initializer lists inside the reference and preloader case tables. After that I should search the rest of the test tree for any remaining free functions with the same generic names.

No new test is needed, because behaviour does not change. What matters is that every suite compiles with the sources combined and that all the existing cases keep their expectations. Those include the case-insensitive `bool` and `selection` handling, the `TColor` byte swapping, the `INT_MIN` and `INT_MAX` fallbacks for unreadable bounds, and the empty-fonts case. If they all still pass, the rename did not redirect any call to the wrong builder.